The gradient tests leave a gap and repeat themselves. The test that paints each background choice never checks the last one, the flat system face, so a regression there would go unnoticed. The two clamping tests overlap, and neither shows that a too-large blue is clamped before a band is darkened. One sharper clamping check should replace them, and the flat choice should be covered.

Today `componentsOutOfRangeAreHeldToIt` checks only the first band of `gradientBands(6300, 256, -1, 300, …)` against (255, 0, 255). `outOfRangeComponentsAreClampedFirst` checks band 1 with red 300, green -5 and blue 128, expecting (251, 0, 124). Blue is in range there, so only red shows that clamping comes before the four-step darkening. I will set blue to 259 and expect (251, 0, 251). The value is chosen so the order matters: darkening 259 first would give 255 after clamping, not 251. Red at 300 already makes the same point. That second-band check also relies on the first band being clamped, so the first-band test adds little and I will drop it.

The test that paints background choices into the widget checks rows 0, 100 and 101 for the gradient. I will then paint the last choice, the flat one, into the same widget. Row 0 should equal the system button face converted from its Windows colour value. That needs the engine's colour constants and the Windows-colour conversion helper included in the test. The check should use that conversion rather than a hard-coded colour, so it follows whatever the system face value is.